When a settings file names a numbered key outside its family's range, such as Com17 in [Ports] or 64 in [Units], the error names only a nearby key, which does not help. The message should give the family's range, e.g. "(its keys are Com1 to Com16)". A key that differs from a real one only in letter case should still get "did you mean".

Today readSettingsText builds "X is not a key of [Section]" and, whenever nearestName finds something, adds "; did you mean NEAR?". For an out-of-range index that suggestion is probably just another number in the family, say Com16 or Com1, and it hides the real fault, that the index is out of bounds. I'll check whether the unknown key is a known indexed key's name (matched ignoring case) followed only by digits. If so, and the nearest name is not the same key in other case, I'll give the range with indexText at firstIndex and lastIndex so the ends look as users write them ("00 to 63"). Dropping nearestName for indexed keys would be wrong, because "com2" must still be told "did you mean Com2?".

In the test I'll tighten the Com17 and 64 cases to expect the full range text, and add a lowercase com2 case so the suggestion still shows for a case-only slip. The Com01 and 7 cases check only part of the message, so they pass whichever tail gets added.